Library rows always show an unknown duration. The duration backfill finds nothing because the file scanner wired into the app is a placeholder that never reads any metadata. The app should use the real media-probing scanner so the backfill can fill in durations and users see actual video lengths.

Right now fileScannerProvider builds a NoDurationFileScanner, a local class in an anonymous namespace whose extractVideoMetadata always co_returns std::nullopt. Its comment says this holds only until the media prober is installed, so every backfill pass comes back empty and durations stay unknown. The real implementation, FileScannerImpl, lives in features/library/data/file_scanner_impl.h. I want the provider to construct that instead. The stub is then dead, so I delete it and its anonymous namespace rather than keep a second implementation that nothing calls. The provider still returns std::shared_ptr<FileScanner>, so consumers such as the library notifier or the backfill should need no changes. I'd still confirm whether FileScannerImpl needs constructor arguments or other providers before using a bare make_shared.

Edge cases sit inside the scanner. Unreadable or non-video files should still yield std::nullopt, and the backfill should keep such rows as unknown instead of failing. The build also has to link the prober's dependencies. A test should check that the provider resolves to the real scanner and that a known sample video produces a duration, while a bad file gives none.